The result list at the top of the main window can grow so tall that it squeezes out everything below it. A user can drag the split bar down, or shrink the window, until the work list's bar, the work list itself and the status line are pushed out of view. Restoring saved settings has the same weakness. The result list should always give way first, down to zero height if needed, so the work list's bar, a usable strip of the work list and the status line stay on screen.

Today the split bar (SplitPanel1) is aligned to the top and hosts ListView1, so dragging it sets the result list's height directly, with nothing afterwards checking that height against the window. In applySettings the saved ViewHeight is clamped to the window height minus the menu bar, Panel1, the split bar, PanelEx1 and the status bar. That keeps the bars in view, but the work list can still end up with no height at all. And once the window is up, neither a drag nor a resize limits ListView1 further.

I'll add a fixed least work-list height and use it in two places. In applySettings it joins the fixed sum, so a restored height leaves room for the work list. For a live window I'll add a boundResultList method. It takes the central widget's height, subtracts the other bars, the least work-list height and the status bar, and floors the result at zero. If ListView1 is taller than that bound, it shrinks ListView1 to the bound and then invalidates and activates m_layout so the other widgets are laid out again. When ListView1 already fits, the method returns early, so a window that grows never enlarges the result list on its own. I'll call it from the split bar's OnEndSizing and from a new resizeEvent override, which needs declaring in the header. Checking only when sizing ends, rather than during the drag, keeps the split panel's own logic untouched. The cost is that an over-long drag is probably corrected only when the mouse is released.

One edge case is a window so small that the room is negative. The result list then drops to zero, and the rest may still not fit, which is acceptable. Tests should cover three things: a drag past the limit snaps back to the bound, shrinking the window reduces ListView1 while keeping PanelEx1 and the status line visible, and a huge saved ViewHeight is clamped with the least work-list height taken into account.